When a store opens, its display names get rebuilt more than once, and each window host builds the shared lists of locking systems and buildings itself. The names should be made once after a load, and those lists should already exist before the host's store-opened hook runs.

Today the comment on ILoginHost::StoreOpened makes the host responsible for building the shared lists of locking systems and buildings, alongside the minimum-stock flag, the start page and the views. Those lists depend on the locking-system names. On the core side, the names are now read by ReadKeySystemNames, which reports whether the table changed. InstallNameFuncs is documented to make the names once when those names are read first. So the core can build the shared lists from settled names before it calls the host, instead of each host rebuilding them after yet another rename.

I am keeping the hook and narrowing its contract rather than adding a second hook, because the window side still owns the minimum-stock flag, the start page and the views. The comment must say the lists already exist on entry. Every host that overrides StoreOpened still needs a look, so that it stops building the lists itself. A test should check that the lists are filled when StoreOpened is entered, both on a first run and otherwise. It should also check that loading a store rebuilds the display names only once.